Two tests in the curve–curve intersection suite are weaker or noisier than they should be. The test that builds a 2d intersection from temporary curves checks only that each stored curve evaluates to the shared point at the returned parameters. It never checks the reported point itself, or that the parameters are the expected ones. The no-allocation test repeats the same set-and-count step four times. The temporary-curves test should pin the exact point and parameters, and the allocation test should read as one clear loop over the pairs.

Right now KeepsItsOwnCopiesOfTemporaryCurves builds a QvGeCurveCurveInt2d from a temporary QvGeLineSeg2d and a temporary QvGeCircArc2d and asserts that there is one point. It then evaluates curve1() and curve2() at p1 and p2 and compares the results with (0, 1). That round trip would still pass if getIntParams returned some other parameters that happen to map to the same point, and it never touches intPoint(0). I want intPoint(0) to equal (0, 1) as well. The segment runs from (0, -2) to (0, 2), so (0, 1) lies at parameter 0.75. The arc is a circle through (1, 0), (0, 1) and (-1, 0), so (0, 1) lies at angle kPi / 2. I pin both with EXPECT_NEAR to 1e-15, which is tight, but both values should come out of closed-form computation. The existing evaluation checks stay in place, since they are the point of the copies test.

ClosedFormPairsAllocateNothing calls ints.set four times, once each for seg/arc, line/ellipse, ray/seg and arc/other, and adds numIntPoints after each. I want a small table of QvGeCurve3d pointer pairs that one loop walks through. The table is declared before `before` is captured from gAllocations. The loop body then does exactly what the unrolled code did, and no extra allocation lands inside the measured window. A plain array of raw pointers allocates nothing either way.

The pairs and their order stay the same, so `points` and the copy/2d steps that follow are unaffected. Related helper cleanups are going on in nearby test files, but this file needs nothing beyond these two tests.